When the add action gets only a user name, the helper still passes a comment, home directory, shell and skeleton directory to useradd from its own fallback values. That overrides the system's useradd defaults. A caller who leaves these out should get exactly what useradd would choose, so the account matches how the administrator configured the defaults.

Right now UsersHelper::add always builds --comment gecos, --home home and --shell shell. When home does not already exist it adds --create-home and --skel skelDir. Whatever these variables hold when the caller sent nothing (probably an empty string or the helper's own guess) goes to useradd as if it were a choice the caller made. So the shell and skeleton from useradd's defaults never apply. The fix is to pass each option only when args contains the matching ActionKey. The -M path then needs care: pathExists(home) should only count when a home was actually given, otherwise it tests a value the caller never sent. --create-home stays, but --skel is added only when skelDir was sent. I can't tell from the helper whether the later change phase touches fields useradd already set. Probably it also has to check each key before changing anything, and that still needs a look.

The test calls add with only the user name and the locale, then reads the resulting entries in passwd, shadow and group. It drops the account before asserting, so a failure doesn't leave it behind. The shell has to match what useradd -D reports, the gecos field has to be empty, and the primary gid has to be the user's own group. In shadow the password field has to be "!" and the expiry field empty, which shows the change phase left useradd's choices alone.